When a window shows a preview of the picture fitted into it, several effects look wrong compared to the full render. The blur pyramid, motion blur streaks, mosaic blocks and film grain keep the lengths they take in the whole picture's pixels. The fitted preview should instead show those lengths at its own scale, so that it matches what the final render looks like scaled down. Renders and previews at the picture's own size must read exactly as they do now.

Today ScriptFile's UpdateOprnParams brings a stored size into the script's area with addend 0.5. It scales only the lengths the reader itself owns, such as the blur radius and the offset distances. For a render's script that is correct. A fitted preview, though, covers an area smaller than the picture, and the streak, blocks and grain amount stay in the picture's pixels. The pyramid blur is worse. Its spread does not grow with its radius, so scaling the radius as a plain length lands on a different step. I'll match the blur by measured spread instead, choosing the radius whose variance is closest to the picture's spread times the scale squared. Streak and block lengths scale directly and stay at least 1 where they were nonzero. Angles and the grain's highlight share are not lengths and do not scale.

The script alone can't tell a preview from a render's fitted script. So I'll add a public flag, fittedPreview, that defaults to false. MiscRender gets a matching flag for modes 2 and 3 and copies it onto the script it makes in FillBuf. Callers that set it still need a look. Tests should check four cases at 1200 by 800. A render and a preview at full size are unchanged. A fitted non-preview still scales only the reader's own lengths. A fitted preview at 375 by 250 gets the expected blur radius, streak, blocks and grain.